Our error-carrying result types are written out by hand several times. There is the general Result, ConnectResult for connections and DeviceResult/DeviceStatus for audio devices. Each has its own slightly different interface. Unify them so callers get one consistent API while keeping the richer error structs.

Today ConnectResult wraps a std::variant<T, ConnectError> and exposes ok(), operator bool, value() and error(). That is nearly the same as the generic Result, which is fixed to Error. The audio side has its own DeviceResult built on an optional plus an error. It also has a DeviceStatus over std::monostate with a device_ok() helper. The copies drift: DeviceResult's value() is const-only, and ConnectResult lacks operator-> and message(). The clean fix is to give Result a second parameter E that defaults to Error, including the void specialisation. Each domain type then becomes an alias, and ConnectResult becomes Result<T, ConnectError>.

One requirement on E is a `message` field, because message() reads error().message, and the void form also needs E to be default-constructible, because it holds an `E error_` member and has a defaulted `Result()`. ConnectError and AudioDeviceError probably need a check that they have one. Existing Result<T> users stay unchanged through the default. DeviceStatus becomes Result<void, AudioDeviceError>, so the device_ok() returns in the Pulse output and the fake output turn into `return {}`. Tests should pin down that ok(), error() and message() behave the same for a custom E, in both the value and the void forms.